The open dialog's "Supported" filter does not list Quake PAK, PK3 or ZIP archives, even though the program can open an entry inside one when it is named as ARCHIVE/ENTRY. Users who browse for an archive have to switch to "All Files" to see it. Picking the archive itself should still give the same helpful refusal, which says how many entries the archive holds and how to name one (including the `vorn-cli list` hint). Archives should be listed as known, load-only formats, and opening the archive file itself should go through the same path as every other format.

Today `file_load_result` handles bare archive paths as a special case. When `split_archive_path` finds no entry, it checks `is_archive_file(path) && plugin_count() == 0`. If that holds, it clears stale errors and returns `told(archive_itself(path))`: a refusal that counts the archive's entries and explains the ARCHIVE/ENTRY form. Otherwise it falls through to `load_named`. Because `.pak`, `.pk3` and `.zip` have no rows in `FormatDescriptors`, the filter built for `FILE_OP_LOAD_IMAGE` never mentions them, so the dialog hides them unless the user picks All Files.

I'd rather make archives ordinary rows than extend the special case. I'll add three load-only rows, "Quake PAK Archive (*.pak)", "PK3 Archive (*.pk3)" and "ZIP Archive (*.zip)". Each reads through a function with the `LoadResult(const char *, Animation *)` shape, and each has no save or palette hooks. I'll put them after the `*.xpm` row and before the palette rows, so they join the image-load patterns. The body of `archive_itself` moves into an anonymous namespace near the top of the file, renamed `archive_itself_read`, so the table can name it. It ignores the animation and returns the same `load_refusal`, with the entry count and the `vorn-cli list` hint. The editor opens its archive browser before reaching this code, so this refusal only matters for callers that load the path directly. I'll say that in the comment. Then the bare-path branch in `file_load_result` becomes just `return load_named(path, anim)`.

There are edge cases to check. The old branch skipped the refusal when any plugin was loaded, which let a plugin try the archive. With a table row, whether a plugin still gets first claim depends on the order in which `load_named` tries table rows and plugins, and I need to look at that. The old branch also called `forget_stale_errors()` and wrapped the result in `told()`. I'm counting on `load_named` and the `READ` wrapper to report a refusal the same way, but that still needs checking. A damaged archive where `list_archive` fails should still surface its own error text through `load_refusal(error)`. Paths that do name an entry are untouched and still go through `forget_stale_errors` and the entry-file code.

Other code has to follow. The format-table tests count rows and the index of the empty terminator, so 40 becomes 43. The load-image filter test counts patterns, so 36 becomes 39, and the part count grows by six. Any code that counts `FORMAT_ROW_COUNT` or holds per-row expectations, such as the content-check and first-frame-only tests, probably needs a look too. The final flag on each new row is set to false, like the palette rows.

The tests should pin three things. The table has 43 rows followed by an empty one. The supported load filter holds 39 patterns and ends with `*.zip`, while `*.xpm` stays at index 35. And loading a bare `.pak` still yields the refusal that names the entry count and the ARCHIVE/ENTRY form.